Tests and benchmarks that build preview and inspector panes get the command table through a static lookup on the app state, not from the state itself. Callers should ask the app state for its command table directly, and the test helpers should follow the same pattern.

Today the `shownPane` helper builds a `SparklePreviewPane` from `state.selection()` and `CommandTable::of(state)`. It then connects the pane through `ContentView::connectPreview`, resizes it and shows it. The static `of` is a lookup on the state that callers must know about. It is not something the state offers. `AppState` now exposes `commands()`, which returns the same `CommandTable&`, so I switch this helper to `state.commands()`. This matches the accessor the state already uses for `selection()` and `window()`. The behaviour of the pane and its wiring should not change.

The other users need the same edit: the release-notes area, window-card and toolbar tests, the inspector pane and block view tests, and both benchmarks. I also sort the includes here case-insensitively, so `StateSeeding.h` goes after `state/CommandTable.h`. Whether `CommandTable::of` can go away entirely still needs a check across the project. The existing pane tests, unchanged in their assertions, pin down that panes built this way behave as before.